A track's warning note (the `aviso` field on a `Faixa`) is lost whenever track metadata is saved and loaded again. Only genre, year, cover and the other existing fields survive. The note should be kept through serialization, so users don't have to re-enter it after every reload.

Today `dadosDe` builds a JSON object from a `Faixa`. It writes optional fields only when they carry a value: `genero` and `capa` when non-empty, `ano` when greater than zero, and `manuais` when different from the default. `lerDados` reads `genero`, `ano` and `capa` back with `j.value` and defaults, and `manuais` only when the key is present. The `aviso` member is probably present on `Faixa` already, or is being added alongside this work, but neither function touches it. So a round trip drops it.

I'll follow the same pattern as `capa`. On write, emit "aviso" only when the string is non-empty. On read, use `j.value("aviso", std::string())`, so older data without the key still loads as an empty string. Skipping empty values keeps existing serialized output unchanged for tracks without a warning. I should check whether anything else copies or compares `Faixa` fields and needs updating too. A test should round-trip a track with a non-empty `aviso` and confirm it survives. It should also check that an empty `aviso` produces no key, and that input lacking the key reads as empty.